Several source files carry their own private copies of small text helpers: an ASCII digit test, a strict signed 64-bit decimal parser in the coercion code, and string replace and strip routines. The copies use different names and can drift apart. I want one shared parser for signed 64-bit decimal integers in the number-text code, with the same rules as today: an optional single sign, digits only, in range. I also want one ASCII digit check used everywhere, so callers such as coercion stop keeping their own versions and behaviour stays the same.

The number-text code has a file-local `is_digit` in its anonymous namespace. It uses it to check digit separators in `without_digit_separators`, to scan `scan_decimal_literal`, to read the exponent in `read_short_decimal`, and to collect digits in `format_significant`. The coercion code has its own `is_ascii_digit` and a `parse_i64`, along with `replace_all`, `remove_chars` and `join`. I am replacing the local `is_digit` with the shared `is_ascii_digit`. I still need to confirm which header declares it and that this file includes that header, probably through its own header. The text-editing helpers are going into a common text-edit header as well.

Integer parsing belongs with the other number-text readers, so I am moving it here as a public function outside the anonymous namespace. `whole_number` in coercion then calls it instead of its private copy. The semantics must match the old `parse_i64`. A leading '+' is stripped, and if a '-' follows it the input is rejected, because `std::from_chars` would otherwise accept the remaining "-5" as negative. A plain leading '-' is left for `from_chars` to handle. Empty input, trailing characters and out-of-range values all give nullopt. I compute the end pointer before checking for empty input. That is harmless, since data() plus zero is valid and `from_chars` on an empty range reports an error anyway. The function declaration has to go in the number-text header, and `<charconv>` and `<system_error>` need to be available here now that coercion drops them.

Alongside this, the quantity-reading code's `spaced` helper becomes a call to the shared `replace_all` with "_" and " ". Coercion's `remove_chars` becomes `remove_bytes`. Those calls have to give the same results as before, which I should check against the shared implementations.

Tests should pin down the parser exactly. "5", "+5" and "-5" are accepted. "+-5", "++5", "", "+", "5x" and " 5" are rejected. The int64 maximum and minimum parse, and one past the maximum returns nullopt. The existing separator, literal-scan and short-decimal tests should still pass unchanged, since the digit test itself has not changed.